Today every request with a complete head goes from the connection loop to a worker thread, even when the answer needs no waiting: a file, a range, a 304, an error or a redirect. That costs a thread hand-off per request. The loop should answer those itself. Requests that must wait, such as a program, a listing, an upload or a callback, should still go to a worker, and should be decoded afresh there from the target as the client sent it.

The loop is going to call serve_one_request itself, with on_loop set. Handlers that may block need a way to say "not here". body_at_hand already handles a similar case. When the body is not gathered yet and nothing of the answer has gone out, it copies request_target into wanted_target and sets body_wanted, so the next pass decodes the target from the original text. A new leave_loop needs the same target-keeping step. If I copy that strdup into both places, I risk two copies that leak or overwrite each other when both fire for one request. So I am factoring it into keep_target, which does nothing if wanted_target is already set or there is no target. It returns false only when strdup fails.

leave_loop returns true only on the loop, before the answer started, and when the target is kept. It then sets wants_worker. Off the loop it returns false, so a worker's pass goes ahead normally. On an allocation failure it also returns false, and the handler just runs on the loop rather than losing the target. body_at_hand keeps its behaviour, including "return true" on strdup failure. Tests should pin down three things: a CGI request served off-loop after being set aside sees the same decoded target, a static file is answered without a worker, and a request that calls both body_at_hand and leave_loop keeps one copy of the target.